In the prompt-highlighting tests, the helpers that turn input strings into a vector of HighlightLine let the vector grow on each push_back even though the final size is known beforehand. The vector should be sized up front so the test setup is tidy and consistent, with no change in behaviour.

There are two places that build a HighlightLine vector with a range-for over strings, pushing back {text, false} for each one. The first is show_all, which reads from texts. The second is the Budgets test, which reads from busy, a vector of 40 copies of a long backtick-heavy string. Both know the element count before the loop starts, but neither reserves space, so the vector reallocates and moves entries as it grows. The cost is small, but these loops are a common idiom and cheap to tighten.

I plan to call reserve with the source vector's size just before each loop and leave the loops alone. I am not switching to a range constructor or a transform, because the brace-initialised push_back reads clearly as it is. Results, and the total counted from highlight, stay the same, so the current assertions already cover this and no new test is needed. If texts is empty, reserve(0) does nothing.